pack-font demands --font, while check falls back to the bundled default fonts when none is given. pack-font should also use WenQuanYi Micro Hei, with DejaVu Sans for what it lacks, from beside the program. When a default font file is missing, the user should get one clear error that says where the toolkit looked, not a failure further along.

Today the check command has a local UseDefaultFonts. Without --font, it takes the main font and face from DefaultFonts(), and takes the fallbacks too unless some are given. It runs after the path check, so a missing default font only shows up later as one error among the findings. pack-font marks --font as required and has no defaults at all. I am moving the defaulting into the shared font options code so both commands call the same thing. For pack-font I will only call it when options.font is empty, then copy check.fontPath into options.font.

Before committing to any default, I check each file with system::LookAt and require FileKind::kRegular. The list is the main font, plus the fallbacks only when the user gave none, since given fallbacks replace the defaults. If any file is missing I throw CommandError naming it and telling the user to pass --font. The new helper no longer sets fontFace, so the face from the options stands; check's callers probably need a look for that. Tests should cover pack-font with no --font beside the program, and the refusal message when a font is absent. Under Wine, the tool's own folder must map back to Unix paths.